The build stops LaTeX too early when a document reads back a job file other than the .aux, .toc, .lot or .lof. Examples are hyperref's .out, beamer's .nav and LuaTeX-ja's ruby file. Navigation and bookmarks are left stale after a build that reports itself finished. The build should keep rerunning LaTeX until every job file a run reads back has settled. Files that LaTeX only writes should not trigger extra runs.

Today AuxAnalyzer::Changed only snapshots the watched extensions: aux, toc, lot and lof, for the parent and each \include'd file. Any other file of the job can change between runs unnoticed. I could add .out and .nav to kWatchedExtensions, but packages write many such files and the list would never be complete. I also want to avoid looping on files that no run reads, such as a file LaTeX writes fresh every time. So I will snapshot every "stem.*" file beside the parent into a name-to-digest map. I skip the watched extensions, the tools' outputs and MakeIndex's .idx, and files nobody reads back, like log, pdf, synctex and our own pressel2. A file that changed, appeared or vanished counts only if the last LaTeX run's log shows it opened, or says "No file X." The one exception is the .ltjruby file, which Lua reads without leaving a trace in the log.

This needs the log parser to collect opened and missing files into a new inputs field. Start must reset job_files_ and last_ so that no stale log is consulted before the first run. The test should show that a .nav read via the log reruns until it is stable, that a written-only .xyz does not rerun, and that an .ltjruby change forces exactly one extra run.